The password choice in the device configuration panel is identified everywhere by its visible English label. The combo box holds plain strings. The option lookup and the save logic compare against those same literals, and an unknown label silently yields nothing. A typo, a reworded label or a translation would quietly break the help text, which entry fields appear, and what happens on Save, and nothing would flag it. The wanted outcome is that each password choice has a fixed identity separate from its wording, while the labels and help texts users see stay exactly as they are today.

Today `DecideDeviceInfo` fills `passwordItems` with label strings such as "Leave passwords disabled" and "Change working password". The frame adds them to `ComboBoxPasswordOptions`. `ComboBoxPasswordOptionsChange` reads `currentText()` back and passes it to `PasswordOptionFor`, which returns an optional view. If the string matches none of the six literals, the handler just returns. `ApplyDeviceConfiguration` also compares `in.passwordOption` against the same literals to decide which passwords must be non-empty and which path to take. So the display text is doing the job of an identifier in at least three places, and a mismatch fails silently.

I'll introduce a `PasswordOption` enum with six values, one per existing label. `PasswordOptionText` maps each value to its exact current wording, and `PasswordOptionFor` takes the enum and returns a `PasswordOptionView` directly. Switching over the enum lets the compiler warn about missing cases, and the "not found" outcome goes away. I considered keeping strings and centralising them as constants, but the combo box can carry data per item. Storing the enum as the item's `int` data and reading it back through `currentData()` lets the text remain purely presentational. A small `FillPasswordOptions` helper does this both at construction and in `ShowUnitOptions`. `ChosenPasswordOption` falls back to `LeaveUnchanged` when there is no valid data.

There are edge cases. `clear()` on the combo box can fire the change handler with index -1, so the handler must return when `currentIndex()` is negative. Before, the optional lookup on empty text covered that case. The switch functions need a trailing return after the switch, for values outside the enum. `DeviceInfoView::passwordItems` becomes a vector of `PasswordOption`, and the configuration input's `passwordOption` field changes type too. Whatever code builds that input from the frame probably needs to use `ChosenPasswordOption()` now, which still needs a look. In `ApplyDeviceConfiguration`, every comparison turns into an enum comparison, using `using enum` to keep them readable. The refusal messages stay the same.

The tests should pin down three things. First, `DecideDeviceInfo` yields exactly LeaveDisabled and Enable when passwords are disabled, and LeaveUnchanged, ChangeWorking, ChangeAdmin and Disable, in that order, when enabled. Second, for each option the text from `PasswordOptionText` matches the old label and the view's visibility flags match their old values. Third, help is empty exactly when it isn't shown. The full ChangeAdmin help sentence stays asserted verbatim. The test for an unknown string no longer applies, since the lookup takes the enum.